The drawings source is laid out inconsistently with the rest of the code. Some one-line functions sit on a single line, and several long expressions are wrapped by hand in different ways: the name-comparison lambda in FillChoices and the stretch label in Redraw. This makes reviews noisy, because any later reformat produces churn unrelated to the real edit. The file should follow the same layout as its neighbours, with no change in behaviour, so that running the formatter over it later leaves it unchanged.

This file has the small helper Q, which converts a std::string into a QString, and the accessor ShownName, which returns the current text of cboShow. Both are written as single-line bodies. In FillChoices, the check that decides whether the combination list changed puts its lambda on its own block of lines. In Redraw, the label text for the visible stretch of spans is split across one line per .arg call. The sibling sources are being brought to one layout: function bodies always go on their own line, and wrapping is left to the column limit. This file is the odd one out.

I am only reformatting. Q and ShownName get their bodies on their own lines. The `same` comparison breaks after the equals sign, which lets the lambda fit on one line. The setText call breaks after the opening parenthesis, so the whole chain of QStringLiteral("第 %1–%2 跨,共 %3 跨").arg(m_first).arg(LastSpan()).arg(n) fits on one line. I am not touching logic. The early return when `same` holds, the order of the .arg arguments, and the choice between the empty string and the label when n is 0 all stay exactly as they are. I could restyle other parts of the file by hand, but that would invite drift again. Matching what the formatter produces is the point.

A build check is enough here: the file should compile and behave exactly as before. A useful guard is to run the formatter over this file again and confirm it produces no further edits. Any behaviour tests for the drawings view, such as the stretch label text and the combo contents being preserved, should keep passing unchanged.